A wallpaper can only be built up by appending objects or by handing its whole list away at once. Editing needs finer control: putting an object at a given place, pulling a single object out, locating an object, and taking an independent copy of the whole wallpaper. Today none of this is possible without rebuilding the wallpaper.

Today TWallpaperInfo owns its objects as a vector of unique_ptr. Callers can append with addWallpaperObject, read an object by index, or empty the list with takeWallpaperObjects, whose comment ties it to filling the design canvas. The canvas now gets a document, so the wallpaper is probably no longer only drained into the scene. It needs per-object edits, such as undoable inserts and removals at a position, a way to find an object's position from a pointer, and a deep copy. The preview is moving away from writing layer ids into the objects it plays and away from appending click copies to the wallpaper. That likely means a copy can be handed off and no one else will change it. I drop the canvas mention from the takeWallpaperObjects comment.

insertWallpaperObject accepts 0 to objectCount(), and I leave bounds to the caller. takeWallpaperObject uses at(), so a bad index throws instead of corrupting the list. indexOf compares pointers and returns -1 when the object is not found. clone copies background, thumbnail, icon, and each object through TObjectData's copy constructor, keeping the order. Tests should check that insert at both ends keeps the order. They should check that take returns the same pointer and shrinks the count, and that indexOf works on present and missing objects. They should also check that a clone's objects are distinct objects equal to the originals.